A message dispatcher that receives cross-process messages can be stalled by a sender that connects and then goes quiet mid-request. While it waits, the receiving thread cannot serve anyone else. There should be a bounded wait for an incoming request to complete, and callers should be able to adjust it. The header should also state the threading rules callers must follow, so that misuse does not deadlock.

Today a MessageDispatcher serves its windows' messages on its owning thread. It does this from the Qt event loop and also while that thread blocks in sendMessage. Nothing bounds how long an incoming connection may take to deliver a complete request, so one sender that stalls after connecting probably holds up every other message for that thread. I want a per-dispatcher setting, setReadTimeout taking a std::chrono::milliseconds, that caps how long a connection may stay silent before its request is complete. A connection that exceeds it gets dropped, and the receiver keeps serving others while it waits. That means the read has to be non-blocking or event-driven rather than a blocking wait on the socket. The implementation still needs checking on that. A setter on the dispatcher fits better than a global, because tests can shorten it per instance. I need <chrono> for the type.

The comments also need to spell out the rules that already hold implicitly. The dispatcher, its windows and its sends belong to its owning thread. It must not be deleted inside its own handlers, though deleteLater from a handler is fine. The free SendMessage must never be called on a thread whose own windows could be the receiver, because those windows would not be served. A test should connect, send a partial request and then go silent. It should check that another sender is still answered meanwhile and that the stalled connection is dropped once the timeout passes.